Today the eBay listing export ignores anything in a seller's catalogue beyond the usual item fields. Every row becomes a one-item auction, with the same condition, postal code, shipping and profiles taken from the export options. A seller whose sheet already has columns named as eBay's upload file names them (a fixed-price format, Good 'Til Cancelled, a Buy It Now price, quantity, per-row shipping cost, store category, item specifics such as "C:Brand") has to edit the exported file by hand. The export should carry those per-row values through, falling back to the shared option wherever a row's cell is empty.

Right now `ListingExport::Headings` builds one fixed list from the options alone. `Values` fills the row from the record's standard fields and the shared options: the format is always "Auction", and the duration is the day count between StartTime and EndTime. The condition is `options.conditionId`, the quantity is "1", and the pictures come from `record.Pictures()`. Postal code, profiles, shipping service and `options.ShippingCost()` are the same on every row. A Buy It Now price is only ever read from the Price field, and only when it clears the first bid. Nothing looks at the kept columns a `CatalogueColumns` knows about, so per-row data in the seller's sheet is silently dropped.

I'll make both functions take the catalogue's columns and read them through a listing-side view, `ListingColumns`. That view knows which eBay headings are present and can give a row's value for each. I keep thin overloads taking `CatalogueColumns` so callers and tests can pass what they already hold. `Write` builds the view once rather than per row, since it is reused for every line. I considered threading each override through `ListingOptions`, but these values are per row, not per export, so they belong beside the record. A small `own` helper captures the rule: use the row's value if non-empty, else the trimmed shared option.

Order matters most, because headings and values must line up column for column. Store category and condition description appear only when the sheet has them, and must be inserted at the same spot in both lists. Postal code now appears if either the option is set or the column exists. The profiles branch used to return early. I'm turning that into if/else so the item specifics can be appended after both, in the order `columns.Specifics()` gives them. Each specific's value comes from `ListingColumns::Value(record, specific)`.

The format decides the pricing. A FixedPrice row takes Price as its start price and never gets a Buy It Now price. With no duration given, it gets `ListingValues::UntilCancelled`, and a given duration matching that constant case-insensitively is normalised to it. An auction keeps the old rule: the first bid is the start price, and the computed day count is used when no duration is given, empty if not positive. If the row gives its own Buy It Now price, that replaces Price as the candidate. It must still pass `AmountProblem` and `TakesBuyItNow` against a positive first bid. A per-row shipping cost goes through `ListingValues::PlainAmount`, which `ListingOptions::ShippingCost` now also uses, so both paths read amounts the same way.

Other places have to follow. `ListingCheck::Run` now takes `CatalogueColumns` too, and its amount checks read text rather than a field position, so a given Buy It Now price is checked the same way the export uses it. The command line gains a template option so a category's item specifics can be added as empty columns for the check to report. Whatever calls `Write` has to pass the columns, and I still need to find every caller.

Tests should pin several things. Headings and values have equal length for sheets with and without optional columns, with and without profiles. A kept column named as eBay names it overrides the shared value, while an empty cell falls back to the shared one. A FixedPrice row gets its price as start price, no Buy It Now price, and the until-cancelled duration. An auction row with its own Buy It Now price uses it only when eBay would take it. Specifics land at the end in order.